Leaving the dimension grid handles the marks wrongly in several ways. On a site that works in metres, a correct user mark such as 43L is reported as not matching the data, and a corrugated-wire mark such as 55G3L is not read by its own diameter. A company mark that was numbered at the end of entry loses its number as soon as the user leaves the grid. The "not made" warning comes before the mark check. The "Longitud" label under the grid goes stale when something other than a typed line changes the cut length.

Today `leaveDimensions` builds a plain mark from the row's diameter, its rounded length in centimetres and the shape letters. When `FMarca` is checked, it compares that string with the user's Mark cell as text. This reads the user's mark as centimetres every time. On a site in metres the user types 43L for a 300 cm bar, and the comparison against "4300L" fails, so the mismatch dialog appears for correct input. A wire mark like 55G3L carries its own diameter and cannot match a plain diameter-length-shape string at all. The fix is to parse what the user typed with `PartirMarca`, scaling by 100 when the site's unit control is set. The typed mark is then compared in the site's unit, not rebuilt as a string.

The same function always overwrites CompanyMark with `companyMarkPrefix`. That throws away a number assigned at the end of entry: 4310R1 becomes 4310R on leaving, and two different bars can end up sharing one mark. I want to keep the numbered mark when the row's data still fit it. When the current CompanyMark is a numbered form of the new prefix, I collect up to 15 dimension values and look up the register's mark for this client, site and prefix. If it is found I keep it. A register lookup that throws `DbError` must not block leaving the grid, so I catch it and keep the provisional prefix. If the length has changed to 320, the prefix becomes 4320R. It no longer matches the old numbered mark, so the row takes the provisional mark, and the user also sees the mismatch message.

The "no se fabrica" check compares the plain mark with 21200R, clears the row and returns before the mismatch check runs. A user who typed 21100R and then entered 1200 never hears that their mark disagrees with the data. They only see that the bar is not made. I want the mismatch reported first and then the not-made warning. The row must still be cleared, so that Mark and Diameter end up empty.

The label `Total` is set only inside `setLengthFromGrid`, formatted with `QLocale(QLocale::English)`. Other paths change the cut length without passing through there. One is a hook rule that puts back the standard 20 cm hook when the user answers No. Another is a mark like 4300D whose first line waits for its formula. In both, the label goes stale. Rather than patch each caller, I want the label tied to the cut-length cell itself. That code still needs a look to confirm it covers every writer. Then `setLengthFromGrid` only updates the length and refreshes the element weight, and the `QLocale` include can go from that file.

Alongside this, the bar grid's element-weight formula has to survive rows being inserted or deleted near the top. It is a separate concern, and the spiral-flow test covers it. The company-mark tests should also check that a new bar never takes a number already in use.

The tests should pin the following. On a metres site, 43L and 43.5L pass silently. 43L with the straight line changed to 300 gives the exact mismatch text. 55G3L passes after the NTC 5806 notice. No dialog may be left pending in any of these cases. A numbered 4310R1 survives leaving, and it turns into 4320R with a mismatch once the length becomes 320. For 21100R with 1200 typed, the mismatch comes first, then the not-made message, and then the cells are empty. The label reads "Longitud  300 " after the hook rule resets line 1 to 20. It still reads 300 for a pending 4300D, and it reads "Longitud  1,150 " for 41150D.